When a project is opened or created while another copy of the program is in the middle of changing that folder, the recovery step waits up to five seconds. If the change is still running after that, callers have no way to find out, so a project can be read or made over half-changed files. Callers need to be told the folder is still busy. Tests also need a way to shorten that wait.

At present, RecoverInterruptedChange polls FileChange::recoverFolder every 20 ms for as long as the result is Busy, up to the fixed constant kBusyWaitMs of 5000 ms. It then falls into the switch on r.kind. A caller only gets back a message string. That string does not show whether the other copy's change was still running when the wait ran out, so File > New and opening go on as if the folder were whole. I am adding an optional bool *busy out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It is set after the loop from whether the last result is still Busy. It reports the result and leaves the other change alone. It is deliberately not a special return string, because messages are meant for the user.

The wait becomes a mutable g_busyWaitMs. SetChangeWaitMs swaps it with std::exchange, which is why <utility> is needed, and returns the old value so a test can restore it. A test should hold a folder busy, set a short wait, and check that busy comes back true and that FileNew refuses to make a project. A second case should let the change finish within the wait and check that busy is false.